WordPal can't report its version from the command line today; I have to open the program or guess which build is installed. I want `wordpal --version` to print the program name and version, exit with status 0, and do nothing else, the same way `--help` short-circuits.

Right now `parse_host_options` treats `--help`/`-h` as a flag. Once every argument is read, it returns early when help is set, before the "works only with --headless" checks run. `main` then prints `usage_text()` and exits 0. Nothing asks for a version. The simplest route is a sibling of help. I'll add a `version` field on `HostOptions`, a `--version` branch that calls `flag()` so `--version=1` is rejected as a bad option, and widen the early return to help or version. That way `--version --headless` doesn't trip any cross-option validation. An unknown option still fails during the loop, so `--version --bogus` keeps the "unknown option --bogus (see --help)" error. I'm folding this into the parser's existing flag handling instead of scanning argv by hand in `main`.

`main` checks help first, then prints "wordpal " plus `WORDPAL_VERSION` and a newline to stdout and returns 0. The usage text needs a line for `--version`. For tests: `--version` alongside other options still sets version. Plain `--help` doesn't set version. A bad option still wins. The usage text mentions `--version`. At the process level, output is exactly that line with empty stderr, and `--version=1` gives status 2.